Animation keys whose times fall before zero or after the end of their animation are pulled into range only inside the converted copy of each channel. The scene as read keeps the stray keys. So anything else that samples the scene, the tests that compare poses against it included, can disagree with what the converter writes. A key time that is not a number also gets through unchanged. I want stray key times moved into the animation's range in the scene itself, once, and the number of moved keys still counted so it can be reported.

Today `keysInSeconds` does two jobs. It divides each key's `mTime` by the ticks per second, then uses `std::clamp` to clamp the result between zero and the `duration` it is given. Each key that moves adds one to `source.clampedKeys`, and then the keys are sorted by time. The `aiNodeAnim` arrays are never touched. Only the `NodeChannel` vectors are fixed, and any other code that reads the same `aiAnimation` still sees keys outside the range. Also, a NaN fails every comparison in `std::clamp`, so it comes back as NaN. It is counted, because NaN != NaN, but it stays in the channel.

I'll split the clamping out of the conversion. A small template, `clampKeys`, works on a raw key array in ticks. It sends anything not at or above zero to 0.0, which covers NaN as well as negatives, and caps everything else at the duration with `std::min`, so infinity ends up at the end. It counts the keys whose time changed. A public `clampKeysIntoDuration(aiAnimation&)` runs it over the position, rotation and scaling keys of every channel, using the existing `durationTicks` as the bound, and returns the total. Once the scene itself is corrected, every reader agrees, and `keysInSeconds` is reduced to dividing and stably sorting. That is why I'm not just patching the NaN case inside the existing clamp. A key at -0.0 passes the test and comes out equal to itself, so it is not counted.

Because `keysInSeconds` loses its `duration` and `clamped` parameters, the three calls in `addChannels` change with it. That leaves `source.clampedKeys` with nothing to fill it here. I still need to check where it is read and whether the `duration` local in `addChannels` is now unused. The new function needs a declaration in the header. Whatever reads the scene, probably `readScene` or the step just after it, has to call it on every animation before any sampling, and pass the count on to wherever clamped keys were reported before. I should also confirm that `durationTicks` gives the value the old seconds bound came from.

A test should build an animation with keys at a negative time, past the end, at NaN and at infinity. It should check that after the call they sit at zero or at the duration and that the returned count matches. Keys already in range must not move or be counted. Poses sampled from the converted output should match poses read from the corrected scene at every time.